The compression= mount option is kept as a bare integer in the settings. "Unset" is -1, and the other values mix constants from the NBT library (the gzip and zlib ones) with our own compression_none and compression_lz4. The save code then has to turn that integer back into a codec with a switch. The option should hold the chosen codec directly, or nothing when it is not given. The option-parsing tests should describe what was chosen by codec name rather than by magic numbers. The option's behaviour, including last-one-wins, must not change.

Today settings.compression is an int. The test helper compression_of prints it with std::to_string, so the cases expect "-1" for unset, "1" for zlib, "0" for gzip and whatever compression_none happens to be. On the saving side, chosen_codec switches over COMPRESSION_GZIP, COMPRESSION_ZLIB, compression_none and compression_lz4, and falls back to the chunk's own codec through region::codec_of. The NBT loader also records loaded_compression using the same mixed constants. These numbers have no meaning of their own. They only make sense after each place maps them to a region::codec, and a sentinel like -1 can collide with or be confused for a real value.

I plan to make settings.compression a std::optional<region::codec>. chosen_codec then becomes value_or on the chunk's own codec, and the NBT loader assigns region::codec values. I could keep the int and add a shared conversion helper instead, but the optional states "not given" explicitly and removes the sentinel altogether. The option parser has to produce the optional, mapping each accepted name to its codec. Any other reader of settings.compression and of loaded_compression needs a look too, such as wherever NBT files are written back with their loaded compression.

In the tests, compression_of should print region::codec_name of the value, or "unset" when it is empty, so the expected strings become "unset", "zlib", "none" and "gzip". The last-wins case, zlib followed by gzip, must still yield gzip, and the unset case must stay empty rather than defaulting to some codec. Leaving the option unset is the edge case that matters for saving: each chunk then keeps its own codec.